Loading a stereo pair today only resolves one full file name, matched exactly or in any letter case. Now that pairs can also come from .mpo and .jps files, and a right-eye file can be spelled in several case variants, loading may open a different file from the one the folder scan matched. A load must open exactly the file or files the scan settled on. When no scanned path exists, it must pick from the base name and the allowed endings in a fixed, predictable order.

Right now `resolvePairFilePath` takes a finished path. It returns that path if it is a regular file. Otherwise it reads the folder and asks `findFile` for the name in any case, and if that fails it hands back the input unchanged. That works while each kind has a single ending. But a crossing pair can now end in the crossing suffix or in .jps, and a folder can hold both X_DUR.jpg and x_Dur.JPG. A lookup on one whole name can't express "this base name with one of these endings", and nothing ties the loaded file to the scanned one. So I'm replacing it with `pairFilePath`, which takes the base path, the `PairKind` and the `Eye`. It builds the ending list from `pairFileSuffixes` via `openedSuffix` and first tries the base path plus the first ending spelled exactly, which avoids reading the folder at all. Only then does it call `listing.findPairFile(baseName, endings)`. The fallback is the formed path, so an error names what was expected. An empty folder part still reads ".", and an empty base name such as "_DUP.jpg" must keep working.

A second overload takes a `PairEntry` and prefers the paths the scan remembered. For two-file pairs the right eye comes from `rightEyeFilePath`, and everything else comes from `filePath`. It falls back to the search only when the remembered path is empty. Classification has to fill those fields, and it must look up the right eye through the same `findPairFile` so that scan and load agree. The callers of the old function still need a look. Tests should pin down the order the search uses: exact spelling first, then the exact base name with any-case ending, then any case. At each step the earlier ending wins, then the earlier file in the listing. The tests also need a folder holding competing case variants and both .mpo and .jps files.